Each test suite handles scratch folders in its own way. The image-reader tests use a private temp-folder helper. The scan tool tests and the Latin model generator test call mkdtemp by hand, delete files one at a time, and set or unset environment variables themselves. The generator test only cleans up if it reaches its last line, so a failed assertion leaves files behind. I want every suite to get its scratch folder, and any temporary environment setting, from one shared test helper. Each folder should carry a name for its suite and be removed whenever the test ends.

Right now the ReaderChoice and WriteJpeg fixtures in this file each hold a plain TempDir member. That type probably comes from test_files.h. Tests build file names inside it with tmp.path(name). The JPEG reader tests and the real-world-file tests use the same pattern. The scan tool fixture builds a "twain_scan_XXXXXX" pattern, calls mkdtemp, exports KV_REGISTRY_FILE in SetUp, and undoes both in TearDown. The generator test creates its folder through a local MakeTempDir. At the end it removes four named files and calls rmdir, so an early ASSERT leaves the folder and its contents behind.

The real problem is that the same job is written several times with different lifetimes and cleanup rules. I would rather have one object that owns the folder, deletes it with everything inside when it goes out of scope, and takes a prefix so leftovers can be traced to a suite. A second small guard can set an environment variable and restore it the same way. I want both in a shared kvtest/environment.h. I could instead move the image tests' TempDir into that header and have the other suites adopt it. But its accessor is called path() and returns a file inside the folder, while the scan fixture needs the folder itself. So the shared type gets path() for the directory and file(name) for an entry in it. Every tmp.path(x) in this file becomes tmp.file(x), and each fixture member becomes const kvtest::TempDir tmp{"tolvern"}.

Several uses here set requirements for file(). Its result is assigned to const std::string, passed to Load, and has c_str() called on the temporary in one WriteJpegFile call. So it should probably return std::string, or I need to check that every one of those call sites still compiles. The names it joins are not always plain. "pages.jpg/page.png" lives in a subdirectory the test creates with create_directory. "dir.png/" has a trailing slash. "no/such/dir.jpg" points into folders that must not exist. So file() has to join the name as given, without creating parents or normalising it away. Cleanup also has to be recursive, because of that created subdirectory.

For the scan fixture, member order matters. scratch_ has to be declared before dir_, registry_ and the env guard, so the folder exists before registry_ is derived from it and the variable is set. Destruction in reverse order then restores the variable before the folder is removed. SetUp gets an ASSERT_FALSE(dir_.empty()) check and writes the registry. TearDown goes away. The generator test keeps its own comment about parallel runs and its empty check. It drops the trailing remove and rmdir calls and the unistd.h include.

Other things still need a look. Once nothing uses the old TempDir in test_files.h, it can probably be deleted. The test build targets have to see the new header and whatever library compiles it. Any other suite still calling mkdtemp or setenv by hand should probably move over as well.

The existing tests already check the path joining, because every load and write goes through file(). The new helper deserves a few tests of its own. Two instances with the same prefix should get different folders. The folder and a nested subfolder should be gone after destruction. path() should return the directory, and file() should join without creating anything. The environment guard should restore a previous value, and unset the variable if it was absent before.